The helper that runs a job in a forked child and kills it with SIGKILL after the parent has seen a given number of steps lives privately inside the journal kill tests. Applies now journal their renames before the first one, so other tests will want to cut off an apply or undo part way the same way and check what is left behind. Make this kill-mid-job helper available to any test, with the same behaviour, and have the existing journal kill tests use the shared one rather than their own private copy.

Today the anonymous namespace of this test file defines `KilledChild`. Its constructor opens a pipe and forks. The child records the pipe's write end and the step count, runs the job, and calls `_exit(4)` if the job returns. The parent reads marks until it has seen `killAfter` of them. Each read asks for at most `min(sizeof buffer, killAfter - seen)` bytes, so it never reads past the kill point. The parent then sends SIGKILL, reaps the child, and records `Killed` and `Seen`. `Step()` writes one mark per step and, at the last step, loops in `pause()` forever. That way the job can never finish its journal, however far ahead of the parent it runs. `JournalKilledApply` and `JournalKilledUndo` both rely on this.

Applies now journal their renames and can be stopped. The renaming engine has an `ApplyResult`, `ApplyOptions` with a `Stop` event, and journal statuses. So other test files will probably want to kill an apply at an arbitrary row and check that the journal and undo recover it. With the helper in an anonymous namespace, the only way to use it elsewhere is to copy it. Two copies of fork, pipe and kill plumbing would drift apart. I'd rather lift it into a shared test support header, next to `TempFolder.h` and `TreeSnapshot.h`, as `test::KilledChild` in `support/KilledChild.h`. That matches how `test::TreeSnapshot` and `test::SnapshotTree` are already reached from here. I could instead make the helper part of a larger fixture, but the two tests use it only through a constructor, a static `Step()` and its public results. A small standalone class keeps that call shape, and callers change only by the namespace qualifier.

In a header, the `static inline` members `StepPipe`, `StepsDone` and `LastStep` still give one definition per program, so moving them is fine. They are per process. After `fork()` the child has its own copy, and several test files linked into one binary still share one definition, not one per file. The header has to carry what the class needs itself: `<functional>`, `<algorithm>` for `std::min`, and the POSIX headers for `pipe`, `fork`, `read`, `write`, `kill`, `waitpid`, `pause` and `_exit`. This file still calls `_exit(2)` in its apply job, so its own `<unistd.h>` include stays. Whether its other includes are now only needed by the header still needs a look.

The behaviour must not change: the same exit codes (3 for a failed write, 4 for a job that ends early), the same bounded reads, and a loop that stops on a read of zero or less. That last point matters if the child dies early. The parent then stops reading, still sends the kill and reaps, and `Killed` comes out false, which the tests already assert on. `Step()` is only meaningful inside the child, and stays documented that way.

No new test logic is needed. The point is that `IsFoundAndUndoneExactly` and `IsFinishedByTheNextUndo` still pass unchanged, with the job's `Step()` calls and the lambda given to `UndoApply` now qualified as `test::KilledChild::Step()`. Later, the renaming tests can use the same helper to kill `ApplyNamesInPlace` mid-run and check that an undo restores the tree.